Face reshaping ignores protected areas. When a user has painted protection over part of the picture (for example one eye) and then runs a face change such as "face eyes 100", the protected pixels still move, both in the live preview and in the committed change. The warp tools already respect protection, so this is inconsistent and can undo careful masking. Protected entries should move under face changes the same way they do under the tools: fully protected ones stay put, partly protected ones move only part of the way. Unprotected areas should change as before.

ApplyField today writes every entry of field.Area as the entry at its displaced position. That value comes from `before` when the source lies inside before.Area, and otherwise from the mask itself. It never consults core.Protection(), so the protection weights that the tools honour have no effect on face changes. Two paths call it, ApplyFaceChange for the committed step and TFacePreview::Show for the preview. Both need the same treatment, or else OK would differ from what the preview showed.

I want to blend at the point where each output entry is produced. After computing out[x], I look up the protection weight for the destination pixel (r, x) in a width×height byte array. If the weight is above zero, I blend the pre-change entry with the new one using warp::KeepBlend, on X and Y separately. That is probably the same helper the tools use, so partial weights should behave "as under the tools". The alternative is to post-process the mask afterwards, but that would need another pass and another copy. `before` already holds exactly the old entries, so I can do it inline.

The weight is indexed by destination, not source. Only destinations inside before.Area have an old entry I can read. I guard on r within Bottom..Top and x within Left..Right, inclusive, and with the same offsets already used for the source lookup. Outside that range the entry keeps its warped value. When the core has no protection (an empty vector), I pass nullptr and the weight is 0, so behaviour stays unchanged. A small helper, ProtectionOf, hides that conversion. The header's declaration gains the parameter with a nullptr default, and the comment explains the partial movement. Rows are still split among threads, and each row only reads the protection array, so the thread-count independence still holds.

The test should set fully protected 255 weights in two diagonally opposite blocks meeting at the left eye's centre, and record the mask. It then runs "face eyes 100" and checks that every protected entry's X is unchanged. The unprotected right eye must still change, which proves the face change itself ran.